The interface header explains sizes and text encoding but says nothing about threads. Callers do not know whether the exports can be called concurrently, what happens on internal failure, or where and when callback procedures run. The header should state this contract so integrators can use callbacks correctly.

Today the header's top comment covers layout only: fixed sizes, NUL-terminated 8-bit text within a field's width, 'Y'/'N' flags, and 32-bit little-endian integers. Someone writing a callback cannot tell from it whether the callback may reenter the library, whether it may log off, or how long a pointer it receives stays valid. Those are the questions that lead to deadlocks and dangling reads. The contract belongs in that same block, so a reader finds it next to the sizing rules. Scattering notes across each export would invite them to drift apart.

The text has to match what the library really does. I still need to check that every export catches its failures, records them as the last error and returns VN_RC_UNEXPECTED_ERROR. I also need to check that callbacks are delivered by a single thread in the order they were posted, with no lock held, so that calling vnLogOff from a callback works. I also want to confirm which exports return their own values rather than result codes. A test should call vnLogOff and another export from inside a callback and check that neither deadlocks. It should also check that callbacks arrive in the order they were posted, one at a time.